Loading a settings file reads the whole file into memory no matter how large it is. A huge file, or a device such as /dev/zero, can fill memory or never finish. Settings files are tiny, so anything over 1 MiB should be refused as unreadable, with a German message ("Datei größer als 1 MiB"). A refused file must never be overwritten by the save on close. Error texts in this file should also be in German rather than the C library's English strerror wording.

Profile::readFile opens the file and keeps appending read() chunks to data until EOF. It never checks size, so a multi-megabyte file, or a character device that never reaches EOF, grows data without limit. I'll make the size check inside the loop, before appending, so a chunk that would take the total past kMaxSettingsFileBytes closes the fd and returns ProfileReadStatus::Unreadable. The limit is 1 << 20 and lives on Profile, so tests can reach it. Counting bytes as they arrive catches devices and growing files, which an upfront fstat size would miss. A file of exactly the limit still reads. Unreadable is the right status because the existing save path probably refuses to replace an unreadable file. I still need to confirm that in saveSettingsTo.

The message is German, so the literal needs the _cp suffix and core/cp1252.h. errnoText currently returns std::strerror, which is English and depends on the locale. The file I/O module now has systemErrorText with German texts, so errnoText should delegate to it. That module also offers temporaryNameBeside, so I can drop the local temporaryName helper and its random-name code here. This probably leaves <random> unused, and I'll check that later. writeFile keeps its retry loop with O_EXCL.

The test should write the limit plus one byte, starting with a valid Setup section. It should check Unreadable, the exact message, that no value such as DiM was applied, that saving fails, and that the bytes on disk are unchanged. A file of exactly the limit must load, and /dev/zero must be refused.